The simulated RAF front end starts every bank at 31 dB. The server's gain controller starts at the attenuator of its table's 0 dBm row, which is 20 dB. The two disagree, so a freshly started chassis is inconsistent. The simulator's start, and the beam test that assumes it, should use the 0 dBm row's attenuator instead.

The front-end model now takes its start attenuation from the nominal level, so it becomes 20 dB. The default input power still keeps the level at 1. That means the beam test in this file no longer matches. It writes 0x3E3E3E3E to offset 0x10 of the DSC block, which is 62, twice 31, in each byte lane. Its comment also calls 31 dB the attenuator of the start. The test wants to reproduce the starting attenuator on bank 0 and then check the compensation taps. So the byte per channel has to become 40, twice 20, which is 0x28, giving 0x28282828, and the comment needs the new value too. I'd rather not keep 31 and recompute the expected levels. The point is that the test writes exactly what a started chassis already holds, so the turn shapes come from the taps alone.

The unit-pair tap writes at 0x9000 stay as they are. A separate start test should pin down that power level 0 goes out with 20 dB everywhere. The gain-control test's comment also needs 20 dB instead of 31.